When the player is killed or crashes, its temporary files stay behind: the copy of the sound library, voice tracks and download buffers. They pile up from run to run. Ending the player with Ctrl+C or a terminate signal also cuts it off without the normal shutdown. Separately, Qt's own command-line options such as -style or -platform currently reach the player's argument handling and can be mistaken for the file to open. The player should clear out leftovers from earlier runs when it starts, close cleanly on SIGINT and SIGTERM, and see only its own arguments.

Right now main builds the TPlayerStartUp from the raw argc/argv before the QApplication exists. Qt removes the options it recognises from argv when it is constructed, so anything like "-style fusion" ends up in startUp.Arguments, and the source-argument lookup in the dialog may pick up one of those values as the file or address. I will build startUp only after QApplication has run. RunInstallSwitches still needs to run before any window machinery exists, so it gets its own call to Arguments(argc, argv) and ExePath(). The "/install" and "/uninstall" switches are not Qt options, so reading them from the unfiltered list is fine.

For the leftovers, RunWindow calls RemoveOrphanedTempFiles with the three kinds the player creates ("Tmp", "spx", "vsr") and traces a count when it removes any. This runs before WriteSndKitFromResource, so this run's fresh copy of the sound library cannot be swept up. The step that matters is telling an orphan apart from a file that a second running player still owns. I still need to check how the temp-file code decides that, probably through the owning process. Deleting a live instance's buffer would be much worse than leaving a stale file.

The existing comment explains that SDL's signal handlers are switched off so that SIGINT and SIGTERM still end the player. On their own, though, those signals probably end the process without the normal teardown, which is one way orphans come about. A TSignalCloser held for the life of RunWindow should turn them into an orderly close so that cleanup runs. In the dialog source I will also put the Registration include in sorted order. Tests should check three things: Qt options never reach startUp.Arguments, a file from a dead run is removed while one from a live run is kept, and SIGTERM leaves no temp files behind.